When a FolderTree sits inside a dialog such as the select-folder dialog, pressing Enter in its path edit does two things. It moves the tree to the typed folder, and it also fires the dialog's default button, which can close the dialog. Enter in the edit should only move the tree, or report once that the folder is missing, and leave the dialog open. That way the user can check the selection before confirming.

Today the widget connects QLineEdit::returnPressed to FolderEntered. That signal fires, but the key event still travels on. A QDialog with a default or autoDefault button handles Return and Enter itself, so the same keypress both navigates the tree and accepts the dialog. In the missing-folder case this could probably also show the error alongside the dialog acting, but I haven't checked that. Reacting to the signal cannot stop the event. I need to consume the key before the dialog sees it. I'll install an event filter on m_edit from FolderTree and override eventFilter in a protected section of the header. On a KeyPress of Qt::Key_Return or Qt::Key_Enter (Enter being the keypad key), it calls FolderEntered and returns true. Anything else goes to QWidget::eventFilter. Subclassing QLineEdit would also work, but the filter keeps the change local and needs no new type. The QKeyEvent include is needed for the cast.

A dialog test should pin this down with the messages recorder. For a missing path, Return yields exactly one error and one beep, and the dialog stays visible. For an existing nested folder, both keypad Enter and Return leave the dialog open. The finished signal is never emitted, no further errors appear, and the tree's current index and the dialog's Folder() both point at that folder.